On a large volume file the main window freezes every time the views refresh. All four views are read and drawn in one go behind a busy cursor, so the user cannot keep typing parameters, zoom, or close the window until the last view is done. I want the window to stay responsive while views load. Each view should keep its old picture with a visible loading mark until the new one arrives. A refresh, a parameter edit, or closing the file should abandon any render that is no longer wanted. The pixel readout must always describe the picture actually on screen.

Today `RefreshViews` holds a `BusyCursor` and calls `DataMgr.RenderView` four times in a row on the GUI thread: slice, next slice, cross slice (unless disabled), and other volume. It updates `ShownSlice`, `ShownCrossSliceY`, `ShownVolume` and the intensity and next-slice labels along the way. The RAII `RefreshedSignal` emits `viewsRefreshed` on exit, even when an exception escapes. Nothing yields, so a slice of a large file blocks the event loop for the whole read. A parameter change that lands mid-refresh can only take effect afterwards.

I want the reads off the GUI thread. A `ViewRenderer` owned by the window takes a list of tasks (view, volume, slice or row) plus the step and hands back one result per view. It works from a snapshot of the data manager's file and guess, `DataMgr.Source()`, not the live `DataMgr`. `ParamsChanged` runs `ApplyParams` and would otherwise change the guess under a running read. When a result lands, `DataMgr.ExchangeView` swaps the rendered buffer, count and record (and observed range for the slice) into the window's data manager. That way `LastRenderStep` and the readout see the render that is actually displayed. I also considered keeping the synchronous loop and pumping events between views. That still blocks inside a single big read and invites re-entrancy, so I am not doing it.

Stale work has to stop. `RefreshViews`, `ParamsChanged` and `FormClose` all call `supersede()` first. The renderer presumably answers the data manager's `Superseded` hook. For that hook to matter on a huge slice, `RenderView` has to read in 16 MiB pieces and not in one `readFile`, so it can be asked between pieces. When the file name is empty there is nothing to read. I keep a synchronous path there, since it is instant and tests and the empty window rely on it. In the async path I disarm `RefreshedSignal` so `viewsRefreshed` fires only when the last result lands. It still fires if `ApplyParams` or `LayoutViews` throws first.

Because views now land one at a time, a single `ShownPosition` shared by all views is wrong. The slice view can already show slice 5 while the other-volume view still shows slice 4. I keep a per-view `m_shown`, filled by `viewShown` as each view lands, and pass `m_shown[view]` to `voxelReadout`. For the next-slice view I store the slice minus one, because the readout adds the one itself. Both directions wrap through unsigned 32-bit arithmetic, like the data manager does for slice 2^31 - 1. The intensity label updates only when the slice view lands, since that is when the observed range changes hands.

For visual feedback, each rendered view gets `setLoading(true)`. That draws a "Loading…" mark over the old picture and sets a busy pointer on that widget. Each view clears its flag as it lands, and the last result clears every view. An error result comes out as the last one. I emit `viewsRefreshed` and then rethrow, keeping the old order of signal first, then the reported error. The callback goes through `guarded(this, …)`, probably so a late result after the window is gone, or an exception, is handled. `viewsLoading()` exposes `busy()` for callers that need to wait.

Tests should pin several things down. `viewsRefreshed` fires exactly once per refresh, after the last view, in both paths. A parameter edit mid-render drops the old result rather than showing it. Each view's readout matches its own picture, including next slice at the wrap. A read failure still emits the signal before the error. Loading marks are set and cleared correctly, and a disabled cross slice is neither requested nor marked as loading.